Pressing Delete with the cursor over the workpiece starts a search for the connected piece under the cursor. On a large model that search can run for a long time, and today nothing stops it. Holding the abort key (Esc by default) while it runs should end the search right away and leave the model as it was. That means no backup slot is taken and no message is shown. The search should watch the key only while the main window is in front. Without this, users who press Delete by mistake have to wait for the whole search to finish.

The view-key world that Delete gets today carries the session, the view, the vices, the display frame, the run-active flag and the batch-mode flag. It has nothing the piece search can poll to learn that the user wants out. The search runs on the main thread, so the window's key events queue up behind it and the normal key state never changes mid-search. The poll has to check two things. It first checks the window's key state, and if the key is not down there it asks the keyboard itself through the shell. I limit those keyboard questions to one per 20 ms, because each one is a round trip to the display. The poll returns false at once when the main window is not in the foreground, so a key pressed in another program does nothing.

I pass the poll into the world as an optional std::function<bool()>, not a global or a flag the search reads. That lets the key test hand in a plain lambda with no window, and the null default keeps the existing callers and tests working unchanged. The separation code has to call the poll between segments. When the poll fires it has to return before any backup or message, which means the backup is taken only after a complete search. I still need to confirm that order in the separation code.

In the key test, the separate helper gets the poll as an extra parameter. A counting lambda returns true on its third call, which stands for the key going down during the third segment. The test then checks four things: the poll count is exactly 3, so the search stopped at once; the column at (1,1) still reads 0, 3, 4, 7; CurrentSlot stays 0; and no message was recorded. A window test under a private X server covers the real Esc key.